The window layer and the plugin editor only build and run against X11. We want them to work on Windows too. Platform-neutral window behaviour (object registry, file-drop callback, drop handling) must not be written twice or drift between the two platforms. The editor also should not assume the X11 view type or rely on POSIX file checks.

In this X11 window source, `RegisterObject`, `FindObject` and `SetFileDropCallback` only touch `m_objects`, `m_fnDrop` and `m_pDropUser`, and nothing about them is X11-specific. `QueryDrop` returns `kPalDropNone` for a null target. For another window it adds one if `IsLayerWindow` reports a layer window. For its own handle, when the drop list is non-empty and a callback is set, it converts the point with `ScreenToClient` and passes the first path to the callback, and it returns `kPalDropAccepted`. The header now splits members into Win32 and non-Win32 groups, but these members sit outside those guards, so both builds need the definitions. I'm moving these four out of this file so both platforms share one copy, rather than duplicating them in a Win32 source. `IsLayerWindow` stays here because it walks the X display. A Win32 version is probably needed before the shared `QueryDrop` links.

In the editor, I'm swapping the hard-coded `kPlatformTypeX11EmbedWindowID` for `ZVNPal::PlatformViewType()`, and the local `stat`-based `fileExists` for `ZVNPal::FileExists`, then dropping `<sys/stat.h>`. Tests should pin down the `QueryDrop` return values for a null target, a foreign target and the own window, and that an empty drop list never calls the callback.